The STATUS reply for a line gives no way to tell when the caller first heard a play. A test cannot check playback latency, for example how soon a read-function-fed play reaches the line. STATUS should report the time the line's latest play first reached it, or "none".

Today Status builds its reply from hook, state, tx and rx bits, dialled digits, the capture count, RouteStatus and the capture dir. Nothing in it says when audio actually reached the line. The other files give Line a first_audio_ms field that starts at -1. WritePlayCaptures sets it in milliseconds of simulated time when a capture's bytes go from zero, and it logs "audio <name>". So I only need to surface that field here. I print "none" while it is negative, so a line that has never played stays easy to tell apart from a real time of 0. I put the new word between RouteStatus and dir=, matching the order in the updated header comment. Clients that parse by key are unaffected. Anything that splits the reply by position will need a look.

A test should start a play and check that STATUS moves from audio=none to a number. For an IO_UIO play, that number should depend on the transfer buffer set by dx_setchxfercnt. The field marks the latest play, so I should check that it is set again when a new play starts.